The tol check for tables in FillTable's array validation builds its own range test and message. The new tol-driven point calls need the same check. I want one source for the tol range and its error text, so tables and point calls give the same message and cannot drift apart.

Today FillTable::Impl::check_arrays tests TOL_MIN <= tol < TOL_MAX inline. The bounds come from vx_table, where they are hard-coded literals. On failure it builds the message "tol must be in [...), got tol = ..." with g_format and py_float. The public header is about to accept a tol for six_point and six_batch. A second copy of this test and message there could easily diverge from the first. So I am moving the bounds into vx_check as VX_TOL_MIN and VX_TOL_MAX. vx_table's constants will alias them, and the public constants will be static_asserted against them. The check itself moves into detail::tol_problem, which returns the message, or an empty string if tol is in range.

Returning a string rather than throwing suits both callers. check_arrays keeps calling fail("tol", ...) with its own field tag, and the point path can wrap the message in InvalidArgument. The range stays half-open, so tol == TOL_MAX is rejected. A NaN tol fails both comparisons and is also rejected. Tests should pin the exact message for tol = 0, tol = 1, NaN and a value just below TOL_MIN. They should also check that a table load and a point call give identical text.